The source files don't follow one consistent formatting style. Switch cases put their `return` on the same line as the label, include blocks are grouped differently from file to file, and line wrapping varies. The code should be brought to a single uniform format so style noise stops showing up in reviews. Behavior must not change.

In this file, `IconoQt` maps each `Icono` to a `QMessageBox::Icon`. Every case label currently carries its `return` or `break` on the same line. There is also a blank line separating the Qt includes from `<cstdio>`. Other files in the project handle this differently: some already put each case body on its own line, and their include grouping and wrapping width don't match. The likely fix is to apply the project's formatter everywhere at once rather than patching files by hand. For this file that means moving each case body onto the line after its label and dropping the blank line between the Qt headers and `<cstdio>`.

The work is purely about layout. The mapping has to stay identical: Critico→Critical, Pregunta→Question, Exclamacion→Warning, Informacion→Information. Ninguno still breaks out of the switch and falls through to NoIcon. The same pass reflows the test file, the backup code, and the button code too. The existing `CajaRealConSoloAceptar` test already checks every icon case, so it should pass unchanged. I won't add any new test.